The server browser has two rough edges. Its local map filter keeps any server whose map merely contains the typed text, so "dust" keeps de_dust2, while the master server only matches a whole map name. The two then disagree about which servers belong. Also, a join-history address without a port ignores the port in the join panel. Both should behave predictably.

The filter table in the tests still expects a map of "DUST" to keep the sample server. That means the local filter in the proxy matches the map by substring, ignoring case. The window now sends the map to the master through its master filter, and the master takes the name whole. I am making the local check agree with it: the name is still compared without regard to case, but it must equal the whole map name. The test pins both sides of this. "DE_DUST2" keeps the server, and "dust" drops it in both expectation columns.

For the history, JoinTarget already takes an address and a port string, and it returns nothing for a bad port. If I fed it the panel's port directly, a stray "x" in the panel would make every portless history entry unusable. So the new ListedTarget works in layers. A port written after the address wins. Otherwise the panel's port is tried. If that is empty or not a number, the game's port is used. The tests cover each layer: the panel port 27020 applies to a bare host, a written 27016 wins over it, an empty or "x" panel port gives 27015, and an empty address gives nothing.